Choosing "O" from the main menu and naming an old session does nothing today, and the preferences dialog only reports that it is not available. Attaching a session should load its formatted data and track files and then show the session menu. A missing or corrupt file should stop at the recovery point with the usual messages, and a track from another program version should print the compatibility warning. Preferences set from the main menu should be saved to VELDRA.prf and read back at start-up.

Loading a real session means allocating the same per-character, per-OTU and partition arrays that the unit-test helper LoadFakeSession now builds by hand: nchor, weight, rcst, nGrPoly, the partition labels, group and relation matrices, relSelect, partition_OTUs, whichLevelGrCstP, cstTrack, ncst, and the groupCst/grCstLabel aliases onto slot 0. If the production loader gets its own copy, the two could drift apart in sizes or aliases, and the tests would pass on an allocation the real code never makes. So I'm moving that block into one routine, AllocateSessionArrays, in the formatted-data part of the session code. The loader will call it, and the helper will call it too after it sets chrange, onsta and reLabel.

The shared routine has to keep the same shapes (nch, ncsm, tcst, kPartitionSlots and the label lengths). It should also set groupCst and grCstLabel, because the helper will no longer do that itself. The helper still aliases groupRel and grLabel to slot 0 and still allocates cadat, csm_Float and the environment arrays itself. The existing unit tests that use LoadFakeSession should pass unchanged. End-to-end tests should pin down several paths. A good session reaches the session menu and leaves its files unmodified. A missing formatted-data file exits with status 1 after "can't open" and "FAIL TO OPEN FILE". A corrupt count gives "END OF FILE". A mismatched track version prints the compatibility message and still reaches the session menu. Preferences set from the main menu are written out and read back.